When the resistance-sizing study is run, branches drawn against their air, and the fan's branch, can get different resistances depending on which way they are drawn. A main airway sized together with a door beside it can come out nearly closed. Fixed-depression discrepancies are also measured against the wrong value. Each branch should be sized along the air it really carries in the mine, whichever way it is drawn, and a depression discrepancy should be taken against the given depression.

Today Start picks each branch's direction from a preliminary solve. Every branch to compute first gets ProvideAlong(b, 0), which gives a provisional resistance that does not depend on the drawing and no added head. That solve ignores how the mine actually runs. A fan branch loses its own depression there, and a door sized with its main airway distorts the flows. So the reference direction can be wrong. I want to take the air from BranchQ instead, the flows the user has in the tables. Only where a branch to compute has 0 do I fill it in from a solve of the network as it stands: ROpen with zeros raised to FixirMinR, HOpen, into a separate table. If that solve fails, or still gives 0, the branch is read as drawn. With no 0 among those branches the solve is skipped. This goes in a helper returning a table, and the 0 mode of ProvideAlong loses its purpose.

FixirDiscrepancy divides by the computed value for both kinds. For a depression that is wrong, so it splits into a flow version over qc and a depression version over hf. Tests should pin the fan branch with required flow 60 agreeing on both drawings, and the fan's fixed depression of 150 with hc near -50 and error 200/150·100. They should also cover sample sets sized alike when drawn reversed or with zero flows.